When the dashboard window is covered and the data changes, its page goes stale and waits to be rebuilt once the window is exposed again. Right now it is not tied to the right window. An expose event from any other window, such as the settings window, can reach the dashboard's controller and start a rebuild, while the dashboard's own exposure is what should do it. Only the dashboard window being exposed again should bring its stale pages up to date. Other windows being shown or repainted should not cause extra builds.

The test setup gives me the pieces. An `OpenDashboard` holds a top-level widget `top`, a `window` model that owns a `DashboardController`, and a `builder` that counts builds in `started`. Once a page is ready, hiding it and publishing a newer snapshot makes the controller report `isStale()`. The rebuild should then wait for the window to be exposed again. I think the current hookup watches expose events too broadly, probably through an application-wide event filter or a check that never compares which window the event came from. That lets any `QExposeEvent` trigger the build.

My fix is to react only to expose events whose target is `top->windowHandle()`. I could also filter by the widget or watch every `QWindow`, but the expose event is delivered to the `QWindow`, not the widget. Comparing against the dashboard's own window handle is the most direct test. One edge case is that the window handle may not exist until the widget is shown, so the hookup has to happen, or be re-checked, after `show()`. Another is that the page must actually be visible again when the exposure arrives, because that is the condition that decides whether a stale page is rebuilt.

The test should cover both halves. First, a separate `QWidget`, once it is really exposed, receives a synthetic expose event. After events are processed, the controller is still stale and the build count has not moved. Then an expose event sent to the dashboard's own window handle should clear the stale state and start exactly one more build. The test needs the `QExposeEvent` and `QWindow` headers.